The terminate test checks refusal by reusing the id of a child process that has just ended. The OS may hand that id to another process right away, so the test can become flaky or even kill an unrelated process. It should probe with an id that no process can hold.

Right now the test waits for the child to end and then asserts that TerminateWithDebugPrivilege(id, 0) returns false, with the same id. Once the child is reaped, nothing stops the system from giving that pid to a new process. The call would then succeed, and the test would fail or, worse, kill some bystander. The assumption that the id is still free is the bug.

I'll pass a fixed id that no live process can have: 0x7FFFFFF1. On Windows, process ids are multiples of 4 and this value is odd and far above real ids. On POSIX, pid_max stays under 2^22, so this is out of range there too. I'll note that reasoning in a comment. I'm not picking a random id or scanning for a free one, because that would still race. The existing check that id 0 is refused stays as it is, since 0 must never fall through to a process-group kill. The test now pins that an id with no process behind it is refused on every platform.